The serial register value helpers mishandle a few inputs. In the SIO bit rate, a cycle time of just "." (with or without spaces around it) should count as a valid time of 0, and so come out below the allowed range. Text like ".." is not a number and should produce no value. The multi-master I2C rate and delay helpers should write nothing when a row has no register name, whatever text is entered. The delay helper should also read limits written with a base prefix, such as D'4 or H'FE, as the numbers they stand for. Range checks on such rows must then work.

The serial value helpers take a row of register cells and some typed text, and return a register statement or nothing. For the SIO bit rate, a cycle time like ".5" already gives "s3brg=2". How a bare "." is treated still needs a look. I want it to be a well-formed number, zero, so that it reports "s3brg=INVALID_MIN" with the usual hint, the same as any other time that is too small. Surrounding blanks, as in " . ", must not change that. "..", though, is malformed and must give "s3brg=NULL". The number reader is probably too loose or too strict here. The fix belongs in that shared parsing, not in a special case for the bit rate, so the two inputs can't drift apart.

For ComputeMultiMasterI2cRate and ComputeMultiMasterI2cDelay, a row whose register name cell is empty has nothing to assign to. Both should return std::nullopt before reading the text at all. That way a number like "10", an empty string and junk like "x" all give the same result. Checking the name first is cleaner than letting each text path fail on its own, and it keeps the two functions consistent.

The delay row holds its minimum and maximum in cells 5 and 6. Those cells can carry base prefixes like "D'4" and "H'FE". If they are read as plain decimal, the range check fails or treats the bounds wrongly. I'll parse the limits with the same prefix-aware reader the project uses for register values elsewhere, which probably already exists. With H'FE read as 254 and D'4 as 4, "254" and "4" should both pass, giving "s2d4=254" and "s2d4=4" with "//Delay 0.1us". "256" should give INVALID_MAX and "2" INVALID_MIN, both with "//Count must be even". The rate helper may read its limits the same way, and I should check that it does.

The tests should cover all three cases. They are: ".", " . " and ".." in the bit rate table with div8 at 20 MHz; the empty-name row for both I2C helpers across several texts; and the prefixed limits for the delay at both edges and just beyond each.